When an Octave solver run in the benchmark exceeds its time limit and Octave does not exit on the terminate signal, the run can hang or leave a stray process behind. A hung run should be cut off reliably. It should be reported as a timeout, the same way runs that stop on the first signal already are.

Today `octave_rows` builds a shell command that runs `octave-cli` under `timeout` with the configured `s.timeout` seconds. The command pins BLAS and OpenMP to one thread and discards stderr. After `pclose`, it treats exit code 124 as a timeout and builds a timeout `Row`. The gap is that plain `timeout` only sends TERM. If Octave is busy inside a native call or otherwise ignores TERM, the process keeps running, so the benchmark stalls past its budget or the result is not labelled as a timeout.

I'll pass `-k 5` so `timeout` follows up with KILL five seconds after TERM. When that happens the shell reports 128+9, which is 137, so the timeout check must accept 137 as well as 124. Otherwise a forcibly killed run falls through as an ordinary failure with code 137. Other exit codes still go down the existing path. A test should pin down that a command ignoring TERM still ends close to the limit plus five seconds and yields the same timeout row as one that exits with 124.